When a project is saved, paths that were stored as relative in the file on open come back out as absolute paths. That makes project files non-portable: moving or sharing the project folder breaks them. Saving should write those paths relative to the saved file's folder again.

Today CTamselDoc::OnSaveDocument passes *project_ straight to SaveProjectFile. The in-memory project probably holds absolute paths once loaded, so the saved file loses the relative form the user had. The project already tracks which paths were loaded relative, in pathsLoadedRelative. So on save I can build a copy with those paths made relative again, using a helper next to the writer, WithPathsRelativeAgain. It rebases against the folder of the file being saved, not the folder it was opened from. That way "Save As" to a new location stays correct. Paths that were absolute in the file stay absolute, unless they sit under a source folder that was loaded relative.

I resolve the save path with std::filesystem::absolute and lexically_normal, then take parent_path. I use the error_code overload so it cannot throw; on failure the base is probably empty and paths may stay as they are. Files under a relative source folder count as relative too. I keep a path unchanged if lexically_relative returns an empty string. A test should cover three things: save to the same folder, save to a different folder, and an originally-absolute path that must remain absolute.